Some HTML index layouts contain links that lead nowhere. When Symbols and Numbers are set to have no headings of their own, the links bar on a page that holds those groups still points to them, and only frame sets keep those headings. An index with no entries at all writes a page without any heading, so its letter links have no target either. Every link in every layout, including an empty index, should reach an existing file and anchor.

Right now `hasSymbolsOrNumbersHeading` keeps the Symbols/Numbers heading only when `groupsSymbols` is not 1 or the output is framed. The links bar still links to those groups when `linksSymbols` is 0, which probably means the links are not suppressed. On a single page that holds the groups, that link then has no anchor. The link-following test never caught this because it forced `groupsSymbols` to `placement == 2`, the one case that was already fine. I could take the link out of the bar instead. But `linksSymbols` is the user's own choice about showing those links, so I would rather keep the heading when the bar on that page links to it. That means adding the case where `linksSymbols` is 0 and the files are not separate. With separate files, the Symbols/Numbers target is a question for each page, so I leave that case out of this condition.

For an empty index, `appendPageBody` returns early when no node was written, and the page comes out with nothing to anchor. When `topLevel` is empty and the page holds `plan.firstLetter`, I want it to still write that letter's group heading. Presumably `linkedLetter` sends the letter links there. The golden files for the no-entries cases change to match, and the test names should say what the pages now contain.

In the tests, I add an independent `symbolsHeadings` loop so that `groupsSymbols` is tried in every placement, separate, emptyHeadings and multiLevel combination. A new test covers an index with no entries across placement, separate files and the empty-heading modes. With empty letters left out (mode 2) there is almost nothing to follow, at most two links. Otherwise at least 26 letter links must resolve. Anchors must stay unique throughout.